The diagnostics control interface cannot yet choose camera-motion compensation. Through `diagnostics.setProcessingParameters` a client cannot say whether the camera's motion is compensated against the whole frame or against a reference region, and it cannot give that region. The state snapshot does not report the choice. A finished preview also does not say how far the camera moved.

Scripted runs need to drive and check stabilization the way the UI does. So the interface should accept `cameraMotion` ("off", "wholeFrame", "referenceRegion") and `stabilizationReferenceRegion`. It should reject malformed or contradictory requests with the usual outcomes, and read both back in settings. It should also expose the measured RMS and peak motion in pixels.

The settings controller already has a camera-motion choice and a reference region. The snapshot is gaining `cameraMotion` and `stabilizationReferenceRegion` in its settings, with the region shown as null when absent. The analysis section is gaining a `cameraMotion` object with `rmsPixels` and `peakPixels`, or null when the result did not compensate. What remains for this end-to-end test is to pin down the contract of the mutation itself, from the client's side, so that parsing and round-tripping cannot drift from the snapshot.

The rejection cases go into the existing `withAVideo` table, next to the other parameter rows. Each case must land on the correct outcome:
- Malformed input is `invalid_params`. That covers an unknown name such as "tripod", a number instead of a name, a region missing `height`, and a region given as an array.
- Contradictions are also `invalid_params`, because they are a problem with the request rather than with the values. That covers a reference region sent together with "off", and an explicit null region sent with "wholeFrame".
- Values the settings controller itself refuses are `invalid_processing_parameters`. That covers a region too narrow (width 0.0001) and one running past the right edge (x 0.8 with width 0.3).

I also want a row where the region is fine but the factor is 60. It should still fail as `invalid_processing_parameters`, and the point is that one bad field sinks the whole request. I build the region variants from one reference rectangle with a small helper, so each variant changes exactly one field of the rectangle.

The accepted cases belong in a separate data-driven `cameraMotion` test. For each request I check the choice and the region returned by the mutation, and then check the same pair in the snapshot's settings. The read-back region carries `coordinateSpace` set to "normalized_upright_frame", so the expected values add that field. The rows encode the rules I want:
- "referenceRegion" with a region stores that region.
- "wholeFrame" reads back as the full unit rectangle.
- "referenceRegion" alone keeps the region set earlier. This depends on the rows running in order.
- Sending "wholeFrame" with the full frame explicitly is accepted as what it reads back.
- A region alone implies "referenceRegion".
- A null region alone means "off", with the region read back as null.

The last row deliberately leaves compensation off. The spectrum and map tests that follow would otherwise measure against a stabilized frame and change their figures.

I considered checking only the snapshot, but the mutation's own result is what a client uses to confirm a change. Both have to agree.

For the figures, the preview test is a good place. It already waits for a ready preview after `cancelPreview` returns `state_conflict`. I set "wholeFrame" just before `startPreview` and assert that setting it succeeds. Once the preview is ready, I verify that `cameraMotionMeasured()` is true on `m_app->analysis()`. Then I compare the snapshot's `preview.cameraMotion` with the controller's `cameraMotionRmsPixels()` and `cameraMotionPeakPixels()`. Comparing against the controller rather than fixed numbers keeps the test independent of the test video's content. The snapshot's "preview" object is probably the analysis section, since that is where the revisions live, but I should confirm the key before relying on it.

The existing `unsaved_result_pending` check after the preview stays where it is. I still need to look at whether any later test in this file assumes compensation is off after the preview has run with "wholeFrame".